The random-sound scheduler does more than schedule today. It holds pointers to the "Turn Me Off" checkbox, the tray's "Enable Sounds" action and the minute timer, and it names its level handler after a mouse event. This makes it impossible to test without building the whole main window. We want the scheduler to be plain sound logic with no widgets in it. Choosing a stress level should still apply its bounds, play a sample, draw a new delay and record the choice. The window should own the switch, and the tests should drive the scheduler directly.

Right now Scheduler forward-declares QCheckBox, QTimer and QAction. In attachSwitch it stores the window's controls and connects them. chkDisable_Click stops or starts the minute timer, sets SoundsDisabled, calls Laugh when sounds are re-enabled, and mirrors the tray action's check mark. mnuEnable_Click copies the action's mark back to the checkbox. optstress_MouseUp applies the bounds, calls DelayLaugh, sets SettingsChanged and stores StressIndex. So the level test has to construct frmMain, load settings and click a radio button by object name, and the fixture needs QStandardPaths test mode.

My plan is to rename optstress_MouseUp to chooseLevel. It keeps the same body and takes an index, since the handler is about the choice and not the mouse. I will drop the switch members and methods entirely. One option would be to keep the switch here behind signals, but it is pure widget wiring: the timer, the checkbox and the action all live in the window. So frmMain has to take over the toggling, including the Laugh-on-enable and the two-way check sync. I still need to confirm that the checkable action has already flipped its mark when it reports the click. The scheduler only reads the sound list, so it can hold a const SoundList reference. The header comment should describe DelayLaugh and Laugh instead of the switch.

The test can now call chooseLevel on a bare fixture. It should pin down that exactly one sample plays at once (/s/0.wav), that StressIndex equals the level, and that SettingsChanged is set. It should also keep checking that the drawn delays stay within the level's bounds. Out-of-range indexes still leave the bounds unchanged, because applyStressBounds ignores them.